The adjustment panel and the picture mosaic in the main viewer window don't do anything yet. Clicking a picture doesn't select its camera or open its settings. The brightness, contrast and saturation sliders, the sharpen and despeckle boxes, and the zoom box, slider and preview don't respond to the operator. The JPG, AVI and About buttons do nothing, and double-clicking a picture doesn't show it alone.

Two smaller problems need fixing too. Greyed-out calendar days are almost unreadable against their background. The "Pasta das imagens" label is cramped against its combo box.

The window should behave like the rest of the viewer.

Right now the window offers one call, `showFilterSettings`, which pushes a `CameraViewSettings` pointer (or null) into the panel. It sets the sliders under signal blockers, ticks the checkboxes, and resets or clears the zoom widgets. Nothing flows back out, because no slider, checkbox or panel button is connected to the controller. `eventFilter` only watches the two time boxes: it selects their text on focus-in and routes key presses through `timeBoxKeyPress`. The picture boxes and the zoom preview have no mouse handling at all, so the controller never learns about a click.

I want the view to stay passive and the controller to own the decisions. The single `showFilterSettings` call becomes finer-grained setters: panel enabled, filter controls, one filter text, zoom controls, zoom frame and zoom text. That lets the controller update just the zoom rectangle, or just the text beside a slider, while the operator drags. The view also needs three things it doesn't have: a save-file dialog returning an optional path, the AVI export dialog, and the About dialog. On the Qt side, a `"JPG (*.jpg)|*.jpg"` filter string must be split into the filter Qt displays and a default suffix.

The slider handlers should fire only on operator moves. The code already hints at a temptation to connect `valueChanged` and lean on the `QSignalBlocker`s when setting values from code. I'd rather use `actionTriggered`, which code-driven `setValue` never emits, so a stray unblocked `setValue` can't write back into the settings. One subtlety: at the moment `actionTriggered` fires, the value isn't applied yet, so the handler must read `sliderPosition()`, not `value()`. I'll also skip `SliderNoAction`. Checkboxes use `clicked`, not `toggled`, for the same reason.

For mouse input, the picture boxes and the zoom preview get this window as their event filter, and the filter returns false so the boxes keep their own handling. Picture boxes report a button release with the Windows button code (1 left, 2 right, 4 middle) and also report double clicks. The preview reports press, move (in its own pixel coordinates) and release. The time boxes then no longer fit in the same `eventFilter`, so their logic moves into a separate installable filter that takes a callback into `timeBoxKeyPress`. The zoom rectangle becomes a yellow-bordered transparent `QFrame` parented to the preview. It is marked transparent for mouse events so that dragging on it still reaches the preview, and it is raised each time it is shown.

Several smaller pieces go along with this. Many widgets need object names so tests can find them, and calendar labels get one as well. Disabled calendar days get an explicit dark-grey text colour in the disabled palette, because the style's default light grey nearly vanishes on the day background. The folder label grows to 116 pixels wide and the combo shifts right by the same amount, so the combo's right edge stays put. The controller header gains the matching handlers, and it needs an AVI writer option so tests can inject a writer.

A test should drive this through real widgets. It checks three cameras, searches and pauses, and confirms `FrmLeft1` is disabled. It then sends a left-button release to picture 1, after which selected camera 2, an enabled panel and a visible `ShpSelect` are expected. Calling `setValue(20)` on the brightness slider must leave the stored brightness at 0, while a page-step action must move it to 30 and show "30" in the text box. Clicking `ChkZoom` should show the frame at 66,46 with size 53×40 and the text "30". Sliding the zoom to maximum should grow the frame to 0,0 at 176×132. A double click should enlarge picture 1 to 812×640 and hide picture 0.